Two failure paths in CameraControl handle a camera that stops answering with the same four steps, copied out by hand. These are the failed rollback in ReopenOrRollBack and the failed StartCapture in CameraStartCapture. Each place closes the stream, logs, detaches and registers the camera as lost. The copies can drift apart when one is edited. I want one shared "device lost" handling so every path behaves the same.

Today ReopenOrRollBack calls RestartStream(true, true) a second time with the old settings. If that also fails, it calls CloseStream(0), logs "CAMERA_STATUS_DEVICE_LOST!!!!", calls Detach() and hands the camera to RegisterLost(this), so the keep-alive side can reattach it later. CameraStartCapture does exactly the same after a failed StartCapture(). The two blocks match except for their comments. I'm moving the sequence into a private member, DeviceLost(), declared in the header next to ReopenOrRollBack, and both callers will call it. I'm choosing a member over a free helper because it needs Detach and CloseStream and passes `this` to RegisterLost. The order matters and stays as it is: close the stream before detaching, and register only after detaching. Each caller keeps its own comment explaining why it treats the device as lost.

Behaviour should not change. ReopenOrRollBack still returns the first failure code. CameraStartCapture still goes on to Img_Enable() and sets m_capturing afterwards, even on loss. That is odd, but it is out of scope here. A test should force each failure path and check that the stream is closed, the camera is detached and it is registered exactly once, as before.